The file encrypt and decrypt routines of the Rijndael wrapper each carry their own private copy of the same "read exactly this many bytes or fail" check, one of them also doing extra bookkeeping inside it. The rule that a short read means the input changed while it was read belongs to the input file reader, not to each caller. I want that check to live in one place with the same error text as today, so both routines, and any later caller, report a shrinking input the same way.

Today FileEncrypt and FileDecrypt each define a readFull lambda around InputFile::read. When fewer bytes than asked come back, it throws Error with errnum::kGeneric and a message of the form cRijndael.FileEncrypt (or FileDecrypt), the quoted path, and "changed while it was read". The encrypt version also does left -= size, which makes it more than a read helper and keeps the two copies from being identical. Neither copy is hard to follow, but the policy is duplicated and tied to closures that capture buf and the local file name.

I am giving InputFile a method that reads exactly the requested size and throws the same Error. It builds the message from the reader's own path and the calling routine's name, so the text stays "cRijndael.<member> - \"<path>\" changed while it was read". That means InputFile has to hold a member name next to path_. I still need to check how it gets one: the constructor probably has to take it, and FileEncrypt and FileDecrypt have to pass theirs. In FileEncrypt the left -= chunk bookkeeping moves into the loop body. The final read of left bytes no longer decrements, which is harmless because left is not used after it. The zero fill of buf still comes before that last read, so the padding stays the same.

Edge cases: left can be zero on the final encrypt read, and a zero-byte read returns zero, so nothing throws. For tests, pin down round-trip output as byte-for-byte unchanged. Also check that a file that shrinks after its size is taken still raises kGeneric with the routine name and path in the message.